The scratch IDE test fixture points XDG_CONFIG_HOME at its own temporary folder and never puts it back. Every test that runs later in the same process sees a config path that has already been deleted. The fixture should restore the environment variable on teardown, so that tests do not leak state into each other.

Right now the ScratchIde constructor creates a per-pid temp folder and calls setenv so that XDG_CONFIG_HOME becomes folder/config. The destructor only removes the folder. After the first fixture is destroyed, XDG_CONFIG_HOME stays pointed at a removed directory. Any later test that does not build a ScratchIde inherits that stale value, and whether it passes probably depends on the order tests run in. The fix is to capture the old value before overwriting it and put it back in the destructor.

A std::optional<std::string> separates "unset" from "set to empty". If the variable was unset before, I call unsetenv instead of setting an empty string. I copy the getenv result into a string because the pointer may not stay valid after setenv. The restore happens before remove_all, though the order doesn't really matter. A test could construct and destroy a fixture, then check that XDG_CONFIG_HOME is back to its old value or is absent. It should cover both the set case and the unset case.